When the test checking that a selection holds through every new layout fails on the copied text, the message is hard to read. Comparing `copiedAfter` with `copied` prints both containers, which is a large or unhelpful dump. Failures should say plainly which relayout broke the copy and how many units each copy held.

Inside the relayout loop the test asserts that the selection bounds stay put. It then compares `copiedAfter` with `copied` using EXPECT_EQ and streams only `relayout.what` as context. When the copies differ, gtest prints both values as it sees fit. For these containers that is probably a long element-by-element dump, or raw bytes if the element type has no printer. Either way it buries the useful fact, and for non-printable types it may even be awkward to compile.

I'll switch to EXPECT_TRUE(copiedAfter == copied), which makes gtest print only that the condition was false. My own message then carries the relayout description and the two sizes, as "Copy took N units, not M". The comparison itself stays full equality, so a copy of the same length but different content still fails. In that case the sizes match and the message shows the relayout name with two equal sizes, which is acceptable. The other expectations in the loop stay as they are.